Writing to or removing from the keychain reports only success or failure. Callers cannot tell a locked keyring, which answers at once, from a Secret Service daemon that has stopped or hung and fails only after the bus times out. They also cannot tell either of those from an outright refusal. Sign-in and sign-out need that difference to decide whether a session may still land or may still be removed later. The keychain should report why a write or removal did not happen. The in-memory test keychain should be able to fake each of these failures.

Today `Keychain::write` and `Keychain::remove` return a plain bool. `SecretServiceKeychain` and `MemoryKeychain` follow that signature. `MemoryKeychain` returns false for both writes and removals when `unavailable_` is set. For writes it also returns false when `failWrites_` is set. A caller that gets false knows nothing more. That matters for the session store: a removal that never answered may still be carried out by the daemon, and a save given up on may still land. The caller has to keep a record of the signed-out session, and it needs to know which case it is in.

I'll replace the bool with a small result type nested in `Keychain`. It is an `Answer` carrying a `Kind` of done, locked, noAnswer or refused. It has an explicit bool conversion that is true only for done, so call sites written as `if (keychain.write(...))` and `ASSERT_TRUE(SessionStore::save(...))` keep reading the same. A defaulted equality lets tests compare answers. I prefer this over an error code or a GError passed out. The interface stays free of libsecret, and the memory keychain can produce the same kinds. The doc comments change as well: a write still leaves an earlier item untouched on failure, and a removal is done when the item is gone or was never there.

In the Secret Service implementation, the kind is derived from the GError. Bus time-outs and no-reply errors map to noAnswer, `SECRET_ERROR_IS_LOCKED` maps to locked, and anything else, including a missing error, maps to refused. For `MemoryKeychain`, `setUnavailable` takes an optional kind that defaults to locked, stored in a new member. An unavailable write or removal returns that kind. `failWrites_` returns refused, and is checked after unavailability so the unavailable kind wins. Existing callers of `setUnavailable(bool)` keep compiling. Every other override and caller of write and remove needs a look, because the return type changes.

Tests should pin down that `setUnavailable(true, Kind::noAnswer)` and the locked default come back unchanged through a sign-out. They should check that a failed write reports refused and leaves the earlier session in place. They should also check that a session marked signed out stays absent on load when its removal did not answer, and when a given-up save lands late.